The program-window factory only knows how to build the settings and template windows, so the drug catalog, the desk, the log and the statistics windows cannot be opened from the main window. They should open like the others, sharing the program's services.

ProgramWindows::factories fills a WindowFactories struct. The settings entry returns the window held in m_shared->settings, and templates builds a Form4 from the shared Services reference. The drug catalog, desk, log and statistics entries are never assigned. Whatever calls those factories probably has nothing to invoke, or hits an empty function, when the user asks for one of those windows. I'll assign f.drugCatalog, f.desk, f.log and f.statistics the same way as templates: each lambda captures s by reference and returns a new Form3, Form2, Form7 or Form12 built from it. That needs their headers included.

Capturing by reference is fine here because s aliases m_services, a member, so it outlives the returned lambdas as long as ProgramWindows does. Form3, Form2, Form7 and Form12 still need a look to confirm each has a constructor taking Services&. A test should check that each new factory returns a widget of the right type.